Splitting classes in the entry list rewrites every entry's class, and that is hard to undo. When the office confirms the split, a backup of the competition data should be taken first, marked as taken for a class split, so the old classes can be got back. If the office declines, nothing is split and no backup should be made.

The class split already asks first, with a German question starting "Klassen aufteilen? | ", even when the session language is English. On "no" the stored classes stay as "A Herren" and "B Herren". On "yes" they become "A Class A" and "B Class B", and the status line reports the split. What is missing is a safety copy before this overwrite. The squad reorganisation gets the same treatment alongside, with occasion SecondDay, so the backup helper in the data layer is the shared route. A class split needs its own occasion, occasion::ClassSplit, so whoever restores can tell the copies apart.

The backup has to be taken only after the question is answered yes and before the classes are written. That way a declined prompt leaves the backup directory empty, and the copy holds the data as it was. I pin both points in the existing ASplitOverFinalResultsAsksFirst test. After the "no" answer, listBackups on the session directory must be empty. After the "yes" answer there must be exactly one backup, its occasion must be ClassSplit, and opening it with Database::open and taking group_concat(Klasse) from C_COMPDATA must give "Herren,Herren". That checks the copy's real contents, not just that a file exists. The test needs the includes for backups and database.